The per-pass write analysis misreports several things. The final speed is taken from whatever the last phase is, so a short fast burst at the very end can stand in for what the drive actually sustains. A thermal slowdown can be mistaken for the end of the drive's cache. A slow start, fast bursts that recur after the cache fills, and stalls of over a second go unreported, and the point where stalls begin does not split the curve into phases. I want these reported correctly, in both the text report and the JSON, so the figures reflect how the drive really behaves.

Right now AnalysePass builds the phases with FindPhasesAroundRest when there was a rest, and otherwise with FindPhases. It passes them to FindCache together with the timeline. LastSpeed is set to Phases.back().Speed, and FindHeat runs near the end, after everything else but the timeline. So whichever phase happens to be last decides the final speed, even when it is only a few writes long. The cache search also knows nothing about a thermal throttle, because heat is worked out only after the cache.

For the final speed, I want a figure based on share of the data rather than on phase boundaries. TailSpeed takes the throughput over the fewest last writes that hold LastShare (5 %) of the pass's MiB. It walks From back from the last write while MiBBefore(From) is still above the threshold. The window therefore always covers at least that share, and it stops at write 0 at worst. It starts at Count - 1, which relies on Count being at least one. That probably holds because the figures are filled only after the MinWritesToJudge check, but it still needs a look.

The order of steps has to change. FindHeat now runs right after the phases and the slow start, and its ThrottleAtMiB goes into FindCache as an extra argument, so the cache search can tell a drop caused by heat from a drop caused by the cache running full. The throttle check itself is made stricter in the heat code. The temperature at a drop must be within ThrottleLimitWithinC of the maximum. The median temperature over the slower phase must also stay within CoolingC of it, so a drive that cools off right away is not called throttled. When there was no rest, the phases are also cut at the stall onset via CutAtStallOnset. With a rest, FindPhasesAroundRest already places its own boundaries, so I leave that path as it is.

The bursts after the cache need a starting write. FirstWriteAt looks for the phase whose FromMiB equals Cache->SizeInMiB. If none matches, it falls back to one past the last write of the final phase, so FindBursts gets an empty range instead of some arbitrary one. Bursts are looked for only with a drive cache, not with buffered memory, and they are measured against InCacheSpeed. SlowStart and LongStalls are new fields on TPassFigures. The report has to gain lines for them and for the bursts, the JSON needs to read and write all three, and the LastSpeed comment should describe the tail-share meaning.

Tests should pin down several cases:
- A pass that ends in a short fast burst reports the tail speed, not the burst's speed.
- The tail window reaches back far enough to cover the full 5 % even when a single write crosses the threshold.
- A cache size with no matching phase gives no bursts and does not crash.
- A drop at peak temperature followed by cooling is not treated as a throttle.
- A throttle found by the heat check changes what FindCache reports.
- The order holds: heat is known before the cache is chosen.